The usage page now drops everything it cannot show in place. Links to other schemes, links that ask for a new window, and files that would be downloads are all ignored, so clicking them does nothing. The page's own alert, confirm and prompt dialogs are answered without the user ever seeing them. Instead, what the user deliberately asks for should reach the desktop's default program, and the page's dialogs should appear. While such a dialog waits for an answer, the page must not be judged stuck, and it must not lose the keyboard for good.

Today the WebKit control settles every request in its own handlers. The decide-policy handler ignores every new-window action. It lets a navigation through only when IsAllowedNavigation finds an http, https or about scheme, and ignores the rest. For a response it keeps only what webkit_response_policy_decision_is_mime_type_supported accepts and is no larger than kMaxPageBytes. The script-dialog and context-menu signals both go to Handled, which returns TRUE, so every alert is swallowed. The result is a page that looks dead to a user who clicks a mail link or a "download" link.

The decisions now need more context than a static callback has: whether the user's click started the navigation, what happens to a dialog, and what to do with content that is not shown. I am moving navigation and new-window decisions into a per-view object, PageRequests, that owns that state. decide-policy then simply delegates to requests_->Decide for both types. The scheme test moves to shared page_policy code, so this control and the Windows wxWebView control rule the same way. The Windows control cannot tell which navigations a click started, so it follows only what the page may show by itself, and it hands a click's new window to the shell. For responses, page_policy::ShownInView decides from the media type as well as from WebKit's support flag. Anything not shown goes to requests_->Unshowable, which probably hands it out rather than downloading it. The size check stays as it was.

Showing dialogs is where the trouble starts. An open alert stops the page's script, so the LivenessWatch would eventually give up and show LoadFailure::Unresponsive while the user is only reading. PageRequests therefore reports open and closed through a callback. On that report I call liveness_->Pause, which drops the pending question and its timer and restarts asking once the dialog closes. After Stop, or after the watch has given up, Pause must do nothing, so the watch gets a stopped_ flag. Focus needs the same care. If Focus() grabs the view while a dialog is up, it steals the keyboard from the dialog. So I record focusWanted_, take focus only when no dialog is open, and take it on close if it was wanted.

Ignoring a navigation makes WebKit report load-failed with a policy-domain error. Once the page has been answered, that must not replace a good page with a failure screen. So LoadFailed returns early for WEBKIT_POLICY_ERROR when stage_ is Answered and tooLarge_ is false. Before the answer, or when the response was too large, it still classifies and shows the failure as before. Cancelled loads stay ignored.

Teardown order matters. The PageRequests callback touches liveness_ and focus_, so in the destructor I reset requests_ before liveness_. That way no signal reaches a half-destroyed watch. The wx/uri.h include and IsAllowedNavigation go away here, and the Windows file loses its copy too. What happens to the context menu now, and whether PageRequests connects script-dialog itself, still needs a look in its own file.

Tests should pin down the following. A page's alert is actually shown, which the test helpers can read through ShownDialog. The liveness watch does not give up while that dialog stays open past the question interval. The page regains the keyboard after the dialog is answered. A click on a new-window or non-web link, made at a real element position via ElementOnScreen, leaves the usage page as it was, and no download starts. No password prompt reaches the user; the authenticate hook counts those.